When the candidate closes the exam window through the frame, the program asks "Do you really want to Quit?" and waits for an answer while the exam clock keeps running. If the time runs out during that wait, the exam ends and the score sheet comes up. A Yes given afterwards can then end the program directly, skipping the score sheet's Exit, which is what clears the stored answers. A late Yes should not end the program at that point. The exam window should be gone, the score sheet should stay up with the right score, and its Exit should still clear the answers.

Closing the exam window through the frame goes through the quit question from the prompts module. In tests that question is normally answered by the fixture's seam, so it returns at once. In real use it is a QMessageBox running its own event loop, and the exam clock keeps ticking inside that loop. When the time runs out there, endExam runs, the exam window hides and the score sheet opens. The close handler is still suspended in the question and doesn't know any of this happened. When Yes comes back, it probably carries on as if the exam were still running and ends the program. The answers stay in the bank, because clearing them is the score sheet Exit's job.

The fix belongs in the close path of ExamWindow. After the question returns, it has to check again whether the exam has already ended and the score sheet has taken over. If so, a Yes is treated as moot. I would rather re-check after the question than block the clock while it is open. Stopping the clock would let a candidate freeze the exam by leaving the box up. endExam now also sets shared().examNo to this exam, so the score sheet scores and clears the right exam whatever the menus changed.

The seam can't reproduce this case, so the test has to bring it about for real. It sets prompts::installTestSeam to nullptr so a real message box runs in a real nested loop. A repeating QTimer then picks up the active modal widget, checks its text, ticks the clock until timeIsUp, and clicks Yes. Afterwards the seam goes back to the fixture's. A guard flag makes sure the answer is given only once.

The test should pin down that the box was answered and that programEnds is still 0. It should also check that the exam window is hidden, the score sheet is visible, and question 1's ticks "1000" are still stored. The score label should read 913/1000. Pressing CmdExit should then end the program exactly once and clear the ticks to "0000", with no message shown through the seam along the way.